Every backlink search re-estimates, through the full-text index, how many note bodies hold each word of the title. Each estimate costs an index read. Titles share many words, so the same reads repeat from search to search. This makes backlink lookups slower than they need to be, especially across many notes in a large library. The estimates should be remembered between searches on the same connection. A result that is somewhat out of date is acceptable, but estimates made when the library was much smaller must be redone.

Right now `rare_runs` only reuses a word's frequency within a single key, when the token appears again. For every other word it calls `body_frequency(db, token.text, last_id)`, and that queries the index each time `link_match_expression` runs. I will add a small per-connection cache. `NoteRepository` owns it, creating it lazily in `_find_backlinks`, and passes it down through an optional pointer argument. The argument defaults to null so that other callers keep working unchanged. The estimate only decides which words go into the match expression. The exact link rule still filters every candidate. So a stale entry can make a search slower but can never change which notes are reported as backlinks, and that is why cache invalidation can be loose.

The cache needs some limits. An entry stops being used once the current highest id exceeds its recorded id times the growth factor. The map is cleared completely when it fills up, which is simpler than LRU. A failed estimate (negative) must never be stored, so `rare_runs` still falls back to all tokens in that case. The within-key lookup stays ahead of the cache. Tests should check two things. First, a second search with the same title words reuses the estimates. Second, after enough growth the estimates are recomputed, and backlink results stay identical either way.